The File menu's "各種設定(&S)" (settings) item does nothing when clicked, so users cannot view or change settings from the main window. Choosing it should open a settings window that shows the current values and edits the same live settings the main window uses. It should come to the front if already open, and close when the user confirms.

Right now buildMenu adds the "各種設定(&S)" action with no receiver, so it is a dead entry. The result panel, frmDetail, is already created once in the MainForm constructor and shares m_settings, and I mean to follow that pattern. The settings form takes m_settings and `this` as parent and is held in a member, so it shares the live Settings object and isn't a copy that would need syncing. Creating it once, not on each click, keeps one window. Reopening it just refreshes it, shows it and raises it. The refresh before show matters because the settings may have changed since the panel was last open, for example through a run or the result panel.

The header needs a forward declaration, the member defaulting to nullptr, and a settingsPanel() accessor like resultPanel() so tests can reach it. The test should build MainForm with the local engine and call refresh. It should check that on first start chkFeedbackValid is "0" and that the feedback-defaults button writes "1", with chkFeedbackRename "0", straight into window.settings(). Finally it should check that clicking btnOK hides the panel.